Command pictures in the main window are set ad hoc at scattered places. UpdateLayout swaps the area-command icons by hand for book calendars, and UpdateCaptions does the same for the mark-T command. Picture handling should be consistent and kept in one place. Then the whole command set, including the area commands and mark-T, gets its pictures the same way and the bars are laid out once after setup.

Today UpdateLayout defines a local lambda that sets both the icon from ImageListIcon(TImageList::ILMenue, n) and an "ImageIndex" property on an action. It applies it to AcPosBereich1/2 and AcLayoutBereich1/2, choosing 340/341/338/339 for a book calendar (art == kaBuchKalender) and 329/330/314/315 otherwise. UpdateCaptions repeats the same two calls for AcAnzeigeMarkT. These per-call icon pairs duplicate what a central picture setup needs to know. With FormCreate now calling BefehlsBilderEinrichten and LeistenAnordnen, the picture logic belongs beside those.

So I move the area-command switch into a member BereichsBilderSetzen(bool Buch) and the mark-T picture into MarkTBildSetzen(int32_t). They are declared in the main-window class with the other picture members, and here I only call BereichsBilderSetzen(art == kaBuchKalender). I keep the same indices and still set "ImageIndex" so nothing that reads it breaks. A test should check that switching to and from a book calendar swaps all four actions' icons and ImageIndex values.